The editor page and the publish page are tangled together. The draft settings popover is filed under the publish page even though only the editor opens it. The publish sheet and publish settings store depend on the full editor store type. Editor widgets are handed the whole managed object context when they need only the current account or the settings. The editor page should be restructured so that each piece takes only what it uses and publishing code no longer reaches into the editor. Behaviour should stay the same: editing, autosave, the settings popover and the publish flow all keep working as they do now.

Today EditorPageView builds its EditorToolbar with shared.context and opens DraftSettingsView with shared_.context. It includes DraftSettingsView from the PublishPage folder. It also forwards MarkdownEditorView::lastRangeChanged into store_->setLastRange. That forwarding is the "selection bookkeeping" the EditorPageStore header describes alongside the formatting commands. Elsewhere, PublishSheet and PublishSettingsPageStore::setEditor take a shared_ptr<EditorPageStore>. So the publish side includes the editor's store header, and the store header includes the publish side back.

I am breaking that loop by having EditorPageStore implement a narrower PostEditor interface that lives with the publish page. The publish side then knows only that interface. DraftSettingsView moves under EditorPage, where it belongs. Narrowing the dependencies means the toolbar gets shared.currentAccount and the settings view gets shared_.settings instead of the context. I still need to check that both constructors accept exactly those members of SharedState. The store no longer tracks the last selection range, so the lastRangeChanged connection has to go. Keeping it would only compile if setLastRange survived, and nothing should read that range any more. Whoever needs the selection should probably ask the text view directly, which still needs a look. Other includes follow the move: the second view that includes DraftSettingsView, and RemoteImageLoader and PostCommentSettings, which are relocated too.

The risk is silent behaviour change. The settings popover must still push the Markdown body through its actions callback. The toolbar's settings and publish buttons must still reach showPostSettings and showPublishSheet. Tests should pin down that opening the settings popover anchors to toolbar_->settingsButton(). They should check that a publish sheet can be built from the editor through the PostEditor interface alone. Typing should still flow into markdownUpdates() and end in a save.